The Java KVA class in the kestlibrary package cannot reach three native library calls today: reading the computer ID, and the two connection tests. Java callers have no way to fetch the machine identifier or to check connectivity to the service. Expose these three operations to Java with the same semantics and error codes as the existing wrappers, so apps can use them directly.

The JNI layer already has two shared helpers. `copyOut` fills a caller-supplied byte array from a native getter, and `KVAGetVersion` uses it. `reportEvent` takes a byte-array payload and a long array for a number, and `KVASendCache` goes through it. `KVAGetComputerID` looks like a plain buffer getter, so I wire it through `copyOut` just as `KVAGetVersion` is. `KVATestConnection` and `KVATestConnection2` take client data plus a number out-parameter, the same shape as `KVASendCache`, so they go through `reportEvent` with `clientData` in the user slot. Reusing the helpers keeps null handling, array-length checks and error-code mapping identical to the existing entry points, rather than copying JNI array code into each new function. I still need to confirm that the native signatures really match what `copyOut` and `reportEvent` expect, or the code won't compile.

The Java side also has to change. `KVA` needs matching `native` declarations with the exact names and parameter types (byte[], long[]). If the library uses a registration table or export list, the new symbols probably have to go there too. Tests should cover a normal return code and the output buffer being filled for the computer ID. They should check that the number array gets written for both connection calls, and that null or too-short arrays give the same error code as the existing wrappers.